The spectral value label only says ", weighted" when a weighting is applied. It does not say whether that is the A, B or C curve, so readers of a plot cannot tell which standard shaped the levels. The label should name the curve, for example ", A weighted".

SpectralValueLabel checks s.Scale().Weighting(), which is just a pointer to the per-bin factors. If it is non-null, it appends the generic kWeightedSuffix. The curve number passed to TBinScale::SetWeighting is used to compute the factors and then thrown away, so the label cannot name it. I'll have the scale keep that number in weightingCurve_ and expose it through WeightingCurve(). That accessor returns 0 whenever the factors buffer is empty, so a curve that yields no factors still reads as unweighted. The label then indexes a small table where index 0 is the empty string and 1, 2 and 3 map to A, B and C. That avoids a switch, and the unweighted case needs no special branch.

A value of 4 or more is out of range for the table. I'll bound the lookup with WeightingCurve() < 4, so such a value adds nothing instead of reading past the end. The suffix still comes after the PSD unit suffix. The axis-text test should expect "PSD: Units^2/Hz, A weighted" for curve 1. It should also gain a case for curve 3 without density that reads "C weighted".